The quit-during-sign-out test does not really prove its point. It waits for the page to see a "signed out" event and then sends SIGTERM. It polls for that event over several round trips, so on a slow machine the signal can arrive after the sign-out has already finished. The test then passes without exercising the race it is named for. I want the test to send the quit signal while the sign-out is certainly still running. It should know whether that happened, and it should never pass on a run where the signal came too late.

Today AQuitDuringASignOutEndsTheProgram listens for 'qel://signed-out' and sets a window flag. It fires sign_out, then polls with wait_until for up to waits::kStepMs before sending SIGTERM. It assumes the last step still has a moment to wait after that event. Nothing checks this. Each poll is a separate eval round trip, and a slow machine can let the sign-out finish in the gap. A test that misses the window still passes, so it shows nothing.

I'll anchor the signal to the start of the sign-out instead of its end. The 'qel://signout' event with payload 'start' is the first one it emits, and at least its two waits, 2.2 s together, remain after it. A single async eval can register the listener, invoke sign_out and await a promise that resolves on 'start'. The eval returns exactly when the page has seen the start, so no poll stands between that and p.send_signal(SIGTERM). The listener is awaited before the invoke, so the event cannot slip past.

The test still has to know it hit the window. I'll start a QElapsedTimer just before that eval and check it right after sending the signal. If the elapsed time is under 2'200 ms, the signal was certainly sent inside the sign-out. On a very loaded machine it may not be. I don't want a pass in that case, and I don't want a flaky failure either. So I'll loop up to three attempts, each with a fresh Home and Program and a SCOPED_TRACE naming the attempt. The loop returns once a run was inside, and calls FAIL() if none was. Every attempt must still exit with code 0 within 30000 ms, whether or not it counts.

The test pins down two things. First, the started eval succeeds with value true. Second, the program exits cleanly after a SIGTERM that provably arrived mid-sign-out. That last point is the real claim: the command's wait for its steps ends with the main loop. The timing bound is conservative because the timer starts before the sign-out is asked for.